Today any check that ends early is reported the same way: a tray tip, a log line, and a box the first time a user asks. Ordinary hiccups such as network trouble get the same treatment as a wrong password. Only a service that refuses the login should reach the user. Everything else belongs quietly in the log. Separately, the check should not be blocked as offline when the service runs on this machine, as the demo's does.

Right now CheckFinished reads CheckThread->Failure, and if it is non-empty it calls ReportFailure. That sets the tray tip to "Проверка не выполнена: …", writes the log line, and shows a box once per login session for an asked check. Any early end looks like a login problem. I will have the check thread report a refusal (the service rejecting the credentials) separately from other failures. ReportFailure becomes ReportRefusal, keeps the tip, log and once-per-session box, and the header comment says other failures go to the log only. Plain failures then log "Проверка прервана: …" and nothing more. FailureShownTo keeps its name, but its comment now speaks of refused checks. A refusal takes precedence if both strings are set.

OnlineProbe defaults to IsOnline, so a demo service on localhost is refused as offline. Its default becomes IsOnline or a local host check, and tests still replace it. The wrong-password test should cover an unknown Latin login too. It should pin that a box appears once per login session while the tip and log say it every time.